When several threads use the same CLinkEndpoint while a document is open, a failed call can go unrecorded. Between one thread's failure and the moment the link is marked broken, another thread may reconnect. The document then keeps going on a fresh link instead of failing. A broken link inside a document should reliably stop all further calls until the document ends.

Right now document_ and broken_ are separate atomics, and Call checks them, then calls link_.Call, then inspects link_.Connected() before setting broken_. Each flag is atomic on its own, but that check-then-act sequence is not one step. Suppose thread A's call fails and drops the connection. Before A reads Connected() and sets broken_, thread B can enter a call or StartDocument and reconnect. A then sees a connected link and never records the break. StartDocument and EndDocument also close the link and reset the flags with no ordering against in-flight calls. Stronger atomics cannot fix this, because the invariant spans the link state and both flags together.

So I'll put one mutex around the whole of Call, StartDocument and EndDocument, and turn the flags into plain bools guarded by it. Serializing calls should cost little, since the link probably handles one request at a time anyway; I'll say so in a comment. Holding the lock across link_.Connect() in StartDocument is fine. I'll also drop the duplicated private: label. I still need to check whether other members touch link_ or the flags outside the lock. A test should run concurrent failing calls during a document and assert that once one fails with the link dropped, every later call returns false until EndDocument.